The lattice setup for the cellular pattern generator is hidden inside the implementation file. Only the constructor and the validity check can read the cells per pixel, the layer count and the per-axis cell counts. Any other code that needs those numbers has to re-derive them or build a whole task first. Examples are the C entry point's checks, memory planning, or tests that want to confirm the lattice a record produces.

I want the class to report a record's lattice shape directly, as part of its public interface, with clear names for each quantity. Validation and construction must still agree exactly on those numbers.

Separately, the validity check must not overflow while it computes cell totals for very large inputs.

Today an anonymous-namespace struct called Lattice holds six terse fields, and a helper lattice_of fills it. The fields are cx, cy and zc, plus the 64-bit counts nx, ny and nz. Both lattice_valid and the Cellular3D constructor call lattice_of, so they share one computation. Nothing outside this file can reach it, though. The computation clamps the scale to maximum_scale and derives cells per pixel from the extent and the grid size. It takes the layer count from scale, height_scale, extent[2] and terrain_size. Each axis count is a saturating 32-bit cast widened to 64 bits, plus lattice_margin.

I want that computation to be a static member of Cellular3D, declared in the header next to size_lattice, so callers can ask for a record's shape the same way they ask for its sizing. The result type needs names that say what each value is. I will use cells_per_pixel_x and cells_per_pixel_y, layer_count, and cells_x, cells_y and cells_z. Those names match the member fields the constructor already fills, which makes the copy in the constructor read one-to-one.

The header comment should say plainly that the counts are 64-bit and unchecked. The shape is meant to be asked for before lattice_valid runs, so callers must not assume it already passed validation.

I considered leaving the struct internal and only adding accessors on a built task. That defeats the point, because construction allocates feature_points for the full cell count, and the whole reason to query the shape is to decide things before allocating. I also considered duplicating the arithmetic at each call site. That risks the check and the constructor drifting apart, which is the one thing the shared helper exists to prevent.

While touching lattice_valid, I noticed a real problem. It computes nx * ny * nz into an int64 before any bound is tested. The existing comment says each count can reach just under 2^31 + 5, so that triple product can exceed what 64 bits hold, which is signed overflow. The fix is to name the int32 maximum as a limit and compare in a chain joined by &&. The chain checks cells_x, then cells_y, then their product, and only then multiplies by cells_z. Short-circuiting guarantees the pair product is at most the int32 maximum before the third factor enters, so every intermediate value stays well inside 64 bits. The earlier finiteness tests on the layer count, its inverse and the two cells-per-pixel values stay as they are, just reading the new field names.

Nothing else in the constructor changes in behaviour. The inverses, highest_layer via saturating_cast of the layer count plus lattice_border, and the narrowing casts of the counts to int32 all keep their meaning. Those casts are only correct because lattice_valid has run first. I should still confirm that every path into the constructor goes through that check.

For tests, I would pin down that the public shape agrees with what a constructed task stores for several records. I would also pin down that lattice_valid returns false, without tripping a sanitizer, when each axis alone is near the 32-bit limit so the full product would overflow. Boundary records should be covered too: a zero or NaN extent, a zero layer count, and totals just at and just above the int32 maximum.